Logging in is slow. Opening a table-backed dataset reads every row id at once through a Qt query, one QVariant per row, so opening every table at login reads the whole question bank. Opening a table should be cheap, and the id list should be read only when a row is actually needed. Reading that list should also be much faster.

Right now `Dataset::open()` in table mode runs `SELECT id FROM "<table>" ORDER BY id` through `sql::run` and appends each id to `ids_` through `q.value(0).toLongLong()`. It then sets `current_` and `eof_` from `recordCount()` and emits `currentChanged`. Every table opened at login pays for this in full. I will make the load lazy. Open marks the ids as not loaded and emits only `reset`. Then `recordCount`, navigation, `eof`, `recNo`, `setCurrent` and `currentId` call an ensure step that reads the ids once and places the cursor on the first row. Because `eof()` and `recNo()` are const, the cached state has to become mutable. `close()` must clear the loaded flag. `refresh()` must not force a load when none has happened yet.

For the read itself, I will add an `ids` helper in the sql namespace. When the driver handle is a `sqlite3*`, it prepares and steps the statement directly. It returns the result only if the step ends with SQLITE_DONE. Otherwise, or with a different driver or a closed database, it falls back to the QSqlQuery path. Tests should check that an opened table reports the right count and current row on first access, that refresh keeps the current id, and that the fallback matches.